When the batch run catalogues a JSON result, it keeps only the counts of errors and warnings. The findings themselves are lost, so the catalogue database and the page cannot show why a file failed. Each result's findings should be stored with their severity and the text the program printed, for example "black.count>0 (black.count = 1)". They should persist in the catalogue and appear on the page.

Today entryOfResult reads the verdict's status and counts each finding into errors or warnings by severity, but it leaves CatalogueEntry's findings empty. A separate reader in the page code parses the same JSON by hand and has its own findingsOf, which formats each finding through findingText. So the page path gets findings and the batch path does not. I'll move findingsOf into an anonymous namespace here, include the QC gate header for VerdictFinding and findingText, and fill e.findings next to the counts. That makes entryOfResult the one parser. The page reader can then call it and drop its duplicated parsing and worstValues.

name and value are optional, so I only set them when they are a string and a number. The store needs a findings column, written in record, cleared on reset, and read back with a '[]' fallback for older rows. The test should pin the stored JSON for the dark file, [["error","black.count>0 (black.count = 1)"]], and check that the escaped text appears on the page.